A zip package whose central directory claims an absurd compressed size for a member (for example, around 0xF0000000 bytes in a file of a few kilobytes) makes the reader try to allocate a buffer of that size before it reads anything. A damaged or hostile workbook can therefore exhaust memory instead of failing cleanly. Reading such a member should fail at once with a clear "damaged package part" error that names the part. The size-limit checks should also hold up when the claimed sizes are huge.

In `inflate_whole` I open the member with `ZIP_FL_COMPRESSED` and read its raw deflated bytes into a string sized from `packed`. `packed` comes straight from the directory's `comp_size`, so nothing ties it to reality. The `over_limits` lambda in `read` checks only the uncompressed side against `max_total` and `max_ratio`. A huge compressed claim therefore gets past it and goes straight to the allocation. The simplest real bound is the archive itself: no member's packed data can be larger than the file that holds it. I record the file size once in the constructor with `std::filesystem::file_size` and keep it in a new `archive_size_` member in the header. `inflate_whole` then refuses any `packed` above it before building the input buffer, with an error that names the part and says the entry claims more data than the file holds.

One edge case: if `file_size` fails, I set `archive_size_` to 0. With that value, any member with nonzero packed data is rejected as damaged. That is a strict fallback, and I accept it over letting the bound silently disappear.

While I'm in `over_limits`, its arithmetic can wrap. `total_ + size` and `packed * limits_.max_ratio` are both uint64 operations on attacker-chosen values. I rewrite them as a subtraction against `max_total`, guarded by `total_ > max_total`, and a `UINT64_MAX / ratio` check before multiplying. A `max_ratio` of 0 is treated as over the limit, which also avoids dividing by zero. The test writes a real deflated member, patches the compressed-size field in the central directory record to 0xF0000000, and checks that `read` throws `OoxmlError` with the "claims more data than the file holds" text.